Loading a message from MIME text has no pinned behaviour for broken or hostile input. Empty text, plain text with no header, binary junk, truncated multiparts and unclosed boundaries may throw, may not, and may leave fields from the previous message in place. The wanted outcome: text that holds no MIME message throws an EQVException reading "The text holds no MIME message." and leaves the message empty. Damaged but readable text loads without throwing and gives a predictable part list. The API comment should say this, because callers reuse message objects and must not see stale data after a failed load.

LoadFromBytes replaces the message with the parsed MIME text, or with only its header fields when AHeadersOnly is set. Its comment says only that it throws EQVException when the text holds no message. It says nothing about what the object holds afterwards. If the loader throws before resetting its fields, the old Subject and parts survive a failed load, and a caller that catches the exception keeps working with a half-old message. I still need to check where the reset happens in the loader. The contract I want is that the message is empty whenever the exception is raised, and the header comment should state this.

I want a data-driven test that fixes both the error text and the resulting parts. Each row checks three things: whether an exception comes (ThrownMessage gives "<no exception>" when none does), what Describe reports for MessageParts, and, for unreadable rows, that the Subject preset to "before" is now empty. The unreadable rows are empty bytes, "hello world" with no header, and 11 bytes of binary. The binary row must pass its length explicitly so the leading NUL is kept. The readable rows are these. A header with no Content-Type should come out as one text/plain text part with parent -1. A nested multipart cut off right after its opening boundary should come out as a single "text multipart/related parent=-1" entry. An image part with invalid base64 and an unclosed boundary should come out as one image/png file part. This row also checks that bad transfer encoding does not turn into an exception.

This belongs with hardening the other text paths against crafted input. In HtmlDecode, the search for ';' after each '&' has to stop at kMaxReferenceLength + 1 characters, so text full of ampersands stays linear. In FixInlineImageReferences, the search for the source attribute should stay inside the current tag, and the loop should move on to the end of the tag rather than to the next quote. The tag end has to shrink by one each time a stray '<' or '>' is removed.